When desktop registration or unregistration fails at start-up, the program exits with code 1 and says nothing about why. Failures should be explained on the terminal. Separately, a hand-edited instrument catalogue entry that counts more strings than it lists is quietly drawn with fewer strings. The user should be warned about this once.

Today `InitInstance` handles `--register` and `--unregister` by turning the bool from `UpdateDesktopRegistration` into `startupExitCode_`, so the reason for a failure is lost. I'll keep the reason on `CReferenceApp` as `startupProblem_`, prefixed with the argument, and expose it through `StartupProblem()`. I print it from the callers rather than inside `InitInstance`, because the callers own the output. `main` writes it to stderr, and the script runner writes it to its own `err_` stream, so scripts can check it. That means `UpdateDesktopRegistration` must return a message, empty on success. The exit code then follows from whether that message is empty.

For the catalogue, I add `ReportMissingStrings` and call it at the end of `LoadCatalogues`. It walks the stringed instrument entries and compares listed against declared with `CountCatalogueStrings`. It gathers every short entry into a single warning box, so the user hears about it once rather than once per entry. Only `listed < declared` triggers a warning. Entries with more listed strings than declared, and entries that are not instruments, are skipped. Tests should pin down several things: a failed registration gives exit code 1 and a `start --register: …` line on err. A successful one leaves `StartupProblem()` empty. One catalogue with two short entries produces one warning naming both.